The magnet test fixture is the only place that can run a magnet task to its end and build a magnet link that names the local seeder as a peer. Other torrent tests that derive from the shared torrent fixture need the same thing, and copying it into each one would let the copies drift apart. The goal is that every torrent test can fetch a torrent through a magnet link and get the seeder-peer link from the common fixture. The magnet tests should keep checking exactly what they check now.

Today `TorrentMagnetTest` defines two protected helpers on top of `TorrentTest`. `FetchWithMagnet` fills a `TAG_QV_MAGNET_TASK_PARAM` with the link, the download folder and a torrent name. It then creates and starts the task, waits for `QV_TASK_STATUS_COMPLETE` or `QV_TASK_STATUS_FAILED`, releases the task and returns the last record. `PeerLink` builds a link from `m_infoHash` with `x.pe=127.0.0.1:` and `SeederPort()`. Neither helper uses anything that belongs to the magnet fixture. They only touch `m_downloadDir`, `m_infoHash`, `SeederPort()` and `WaitFor`, and all of these come from the base fixture.

Other torrent tests now need to get a torrent through a magnet link before doing their own work. So these helpers belong in `TorrentTest`. I could make the magnet fixture a shared base, or copy the helpers into each test file, but the base fixture already holds the seeder and the wait loop. Putting them there keeps one definition and one inheritance chain.

While I move it, I'm renaming the fetch helper to `FetchThroughMagnet`. Its comment will say plainly that it runs the task until it completes or fails, releases it and returns its last record. Callers in other files can then rely on the handle being gone and on getting the record back. The body stays the same, including the `EXPECT_EQ` checks. A failure to create or start the task is recorded against the calling test, and the helper still returns a record instead of aborting. `PeerLink` keeps its name and body and gains a short comment.

In this file the two definitions go away and every caller switches to the new name. That covers the tracker-and-web-seed test and the loop over existing-file cases that expects `QV_ERR_FILE_EXISTS`. It also covers the final pair of fetches that shows the engine's own earlier copy is no conflict. `DownloadFolderNames` stays here because only the magnet tests inspect the folder that way. `Escaped` also stays local. One thing I still need to check is that no subclass of `TorrentTest` elsewhere already declares a `PeerLink` or a helper with the new name. That would shadow the base version or clash with it.

This is a test-only refactor, so nothing new needs pinning down. The existing magnet tests are the check. They must still pass unchanged through the base helpers: the saved torrent parses, the conflicting cases fail and leave the existing files untouched, and a repeat fetch leaves the file byte-identical with only `fetched.torrent` in the folder.